dovrak rejects any input whose size it cannot measure, such as a pipe, exiting with "cannot measure" before it writes anything. That keeps it out of shell pipelines. It should read a stream as it arrives, processing the whole frames it receives, and give the same results as for a regular file.

The test NeverOverwritesItsInputAndReportsFailedWrites has a section that makes a FIFO and holds it open with O_RDWR | O_NONBLOCK while dovrak runs. It expects status 255, a stderr line starting "dovrak: cannot measure <fifo>: ", and no output file. Once streams are accepted, all of that is the wrong expectation. The section would also probably hang the test. The test holds a writer end open and only closes it after run returns, so a dovrak that now reads the FIFO waits for an end of file that never comes. Adjusting the assertions in place won't work, so I'm taking the section out. The "same file" and /dev/full checks around it stay as they are.

Stream behaviour needs its own test. The run helper can probably now feed standard input from a byte string, which beats juggling a FIFO. That test should pin down three things: piped input gives the same output as the same bytes read from a file, a trailing partial frame on a stream is dropped rather than reported as a short read, and an empty stream is handled cleanly.